The benchmark programs and a few helpers still set off clang-tidy warnings: classic iterator-pair sorts, and a main that can let exceptions escape. The goal is a clean lint run, with each deliberate exception recorded and justified where it occurs.

In this benchmark, median copies its vector, sorts it with std::sort over begin and end, and takes the middle value or the mean of the two middle ones. clang-tidy asks for the ranges form. std::ranges::sort(values) does the same thing, so the median result does not change, including the even-size case. The sibling base64 benchmark has an equivalent median, so I'm giving it the same edit to keep the two consistent.

main is flagged by bugprone-exception-escape because of the vectors, strings and parsing it does. Wrapping everything in a try/catch would only add noise. If a benchmark throws, letting the run end with the exception's text is fine. So I suppress the check on that line and leave a comment saying why, which matches how the GLib release calls elsewhere are handled. Testing comes down to a clean clang-tidy run and the benchmark printing the same medians as before.